Two databases made on the same machine within the same second get the same GLID, so their identities collide. GLIDs given on one machine should never repeat, while each still names the moment it was made. Creating a new, not-yet-saved database should not claim one of these GLIDs.

Right now NewDatabase calls GenerateGlid, which builds a GLID from the machine's identity and the local time to the second. Two databases made in one second therefore get the same value. GenerateGlid is being reworked to prevent that. It will keep the last GLID given in a file that the machine's users share, fall back to one of the user's own, and wait for the next second when the clock would repeat a value. That makes it slow, and it writes to disk. A document that is only new and unsaved should not pay for this or use up a slot. So here I switch NewDatabase to ProvisionalGlid, which follows the same rule without the record or the wait. I also add a comment saying the first save gives the database the GLID it keeps.

That save path still needs a look, to confirm it calls GenerateGlid and replaces the provisional value. While I'm in this file I'll also collapse SaveNames::Absent onto one line. A test should show that two databases saved back to back get distinct GLIDs. It should also pin SecondsBeforeNextGlid for a clock that is set back a little, far ahead, or not a valid time. Fleet tests should redirect the record files with SetLastGlidFiles.